The module stage's progress gauge counts modules, including invalid ones, and only during the function pass, so it jumps unevenly and shows nothing while calls are scanned. A stop request is only honoured between modules. Progress should follow the files read across both passes, and a stop should take effect at the next file.

Today each engine's CollectAllModuleFunctions calls StopAtSource(kModulesStage, k, moduleCount) once per module, before the valid check, so invalid modules count toward the gauge. ScanAllModuleCalls reports no progress at all. I want one small helper in the shared header so all three engines measure the same way and do not copy the arithmetic. The helper's total is the file count of the valid modules, doubled for the two passes. The call pass starts at that single-pass total, and each step reports before it advances. In the first pass, once context.stopped() is set, the loop still clears definedFunctions and linkedFunctions for the remaining modules and then skips them.

In the call pass, the rereading engine and CModuleScan advance a whole module's files in one step, so I add StopRequested checks per target and per file to keep the stop prompt. The fast engine can advance per file and then break out of the module loop. Tests should pin three things. The first pass reports 0 up to one below the per-pass total, out of twice that total. The second pass starts at the per-pass total. A stop requested mid-module prevents any further file from being read.